Two files each carry their own private copy of a helper that builds a callable Python class definition from a call function and a repr function. The copies are identical except that one has an unused type parameter. We want a single shared helper in the binding layer, so the copies cannot drift apart and new callable types can reuse it.

In this file, an anonymous-namespace template `callable_class<T, Call, Repr>` fills in a `binding::ClassDef`. It sets the name, sets the call slot from `binding::call<Call>(call_doc)`, and sets a `Py_tp_repr` slot that wraps `binding::unary<Repr>`. `T` is never used; the `KARVEL_CALLABLE_CLASS` macro only passes `Type` to fill it. The other file has the same body without `T`, used by `KARVEL_DEFINE_CLASS`. That duplication is the problem.

I'll move the two-parameter form into the binding namespace as `binding::callable_class<Call, Repr>` and have both macros call it, dropping the unused `T`. That is simpler than keeping the per-file templates and forwarding to a shared one. The shared template still has to be declared and defined in a binding header, which needs checking. Each macro keeps its function-local static, so every `python_class()` still builds its definition once. A test should check that each exposed object still has its name, its repr, and a working `__call__` with the same docstring signature.